The simulator's tests go over the camera models twice. One test steps through the model rows to check that each answers the whole command catalogue. Another goes through a written table of known power-on values and looks each model up by name. As a result, nothing checks that this table is in the simulator's model order, and the two loops repeat each other. I want a single pass per model that covers its known values, its name and row, its identity reply and the full catalogue, without weakening anything checked today. I also want the test script tables laid out compactly.

Today `EveryModelAnswersTheWholeCatalogue` counts `row` from 0 to `sim::kModelCount`. For each row it builds a `SimCamera(row)` and reads and writes back every read-write mnemonic, then reads the read-only ones (BCT, HWR, SSX and the window limits). It runs a script that starts with `:CAM?` compared to `kModelNames[row]`, and checks that `ModelRowFromName(kModelNames[row])` gives back the row. `EachModelStartsWithItsKnownValuesThatFitTogether` walks its own hand-written table instead. It finds each model's row with `ModelRowFromName(m.model)` and only asserts that the row is not negative. So the table may list the models in any order and still pass. The `:CAM?` check compares against the simulator's own name array rather than anything written down independently.

The fix is to make the table the single walk over the models. The `static_assert` already ties its size to `sim::kModelCount`, so if I also pin its order, one loop reaches every row. I take the row from the entry's position, `&m - models`, and assert that `ModelRowFromName(m.model)` equals it. One line then checks the lookup, the ordering and full coverage. I also check `kModelNames[row]` against `m.model` and compare `:CAM?` directly to `m.model`. That way the identity reply is tested against a name written in the test, not against the array the simulator answers from, which matches the stated aim of keeping the simulator from drifting away from known values.

I could instead have kept two tests and added an order check to the second. That would leave two loops building the same cameras and two places to edit whenever a model is added. Merging them also lets the comment above the test say what it covers, and the test name gets longer to match.

Order inside the loop body matters. The power-on comparisons, the SMX bound against `m.ssx` and the corner writes must run on the fresh camera first. The catalogue exercise comes after them, because it writes CID, WSF, LSTA, WSTA and so on, and I don't want those writes leaking into checks that are about power-on state. Since `:CAM?` now has its own expectation, it leaves the script; the rest of the script stays the same. The order check uses `ASSERT_EQ`, so a misordered table ends the test outright. That is correct, because the later checks would otherwise be comparing one model's values against another model's camera.

Some checks sit outside the per-model loop and move to after it. These are the default camera being model 5 (VKC-475), and the rejection of "vkc-475", "VKC-475 " and the empty string, which must each give -1. The old separate check that `kModelNames[5]` is "VKC-475" goes away, because the name-and-order checks in the loop cover it, provided the table has VKC-475 in its sixth entry. I'll confirm that when I touch it. I'll also keep the default-model line commented with the name, so its meaning stays clear.

Separately, the script in `TextsFollowTheOAndKeepSixteenCharacters` only changes layout, with the braces closed inline to match the compact style of the new script; its entries stay as they are. The merged test should pin down each model's known values, the table's order against the rows, the `:CAM?` reply, a full catalogue round-trip, the default model and the rejected names. Other test files are being consolidated in the same way, so I'll make sure nothing still refers to the two old test names.